The ScreenHandler that the native logging module exposes has thin help text. Its class docstring is one run-on sentence, and `__init__` and `__str__` have no docstrings, so `help()` and IDEs say nothing about what `stream` and `coloured` do or what the text form looks like. These should be documented like the module's other classes.

Right now the ScreenHandler class docstring packs everything into one sentence: it writes screen lines to the current standard output, or to its own stream when given one, and is coloured by default. Neither `init` nor `to_str` is registered with a docstring. A user calling help(ScreenHandler.__init__) learns only the signature, with `stream=None` and `coloured=True`, and nothing about what None means. The sibling classes, such as TaskLogHandler and the formatters and records, are getting the same treatment: a one-line summary, with any details after a blank line, plus a docstring for each method. ScreenHandler should match that style.

The fix stays in the docstrings. I split the class text into a summary line and a separate sentence about a stream of its own taking the standard output's place. Because these methods go through `cls.def`, which presumably takes the docstring before the nb::arg list, I pass the text in that position. That way the signature text stays generated and I need no hand-written "name(self)\n--" header, which is only needed for the `def_raw` methods. For `__init__`, the docstring should state that None means the current standard output. For `__str__`, it should describe the "< ClassName - name of the current stream >" form, and `to_str` itself still needs a look to confirm that exact layout. The behaviour is unchanged. A test could check that `__doc__` on the class, on `__init__` and on `__str__` is non-empty, and that the class docstring's first line stands alone.